Under a locale such as C.UTF-8, a user who sets LANGUAGE still gets untranslated English messages, because the program treats every "C."-prefixed locale like plain C. glibc's gettext honours LANGUAGE there and ignores it only under exactly C and POSIX, so we should do the same. Separately, opening a message catalogue can fail outright when a signal interrupts the open call, and the catalogue is then silently skipped. That open should be retried after such an interruption. The comments should also say where and why our language choice deliberately differs from an ordinary gettext program.

Right now `untranslated` returns true for "C", "POSIX", and any name that starts with "C.". That blocks LANGUAGE under C.UTF-8, C.utf8 and the like. It is stricter than the gettext behaviour the file says it follows: glibc ignores LANGUAGE only when the messages' locale is exactly C or POSIX. The fix is to drop the `starts_with("C.")` test and rewrite the comments, both on the function and in `prepare_messages`, so they stop claiming glibc ignores LANGUAGE under C.UTF-8. Checking for a codeset suffix some other way would reproduce the same mismatch. An edge case to keep straight is a name like "C@something": it is neither exactly C nor POSIX, so it still counts as translatable, and that matches the equality test.

While I'm in `prepare_messages` I also want to write down one deliberate difference from a gettext program. Such a program calls setlocale(LC_ALL, "") and falls back entirely to C if any category, a missing LC_TIME for instance, cannot be loaded. Here only the messages' category and the character type are loaded, so a missing unrelated category doesn't force English. The header comment should point to this as well. It is intended behaviour, so I'm documenting it, not changing it.

`Catalogue::map` calls ::open directly, and an EINTR makes the catalogue look unusable. The other file gains `open_file`, which loops on EINTR, so `map` should call that. The other open sites in that file are moving to it too. Tests should cover these cases: LC_ALL=C.UTF-8 with LANGUAGE set picks the LANGUAGE catalogue, LC_ALL=C and LC_ALL=POSIX still ignore LANGUAGE, and a locale whose other categories are missing still translates.